Several tests each spell out, by hand, the exact text of the "changed after it was validated" refusal and of the two OffsetToData refusals (start inside the 227-byte header, start past the end of the file). When that wording changes, every copy has to be found and fixed, and any copy that is missed drifts. The tests should share one definition of each message.

The shared expected-output header in namespace lastest already builds messages like too_short and read_error from a file name. Yet the DataOffsets test keeps its own lambdas with the offset text, the truncation test builds the past-end message inline, and the symlink-race and header-recheck tests each hard-code the "nothing was written to it" sentence. I want three helpers in that header instead: changed_since_validation(name), offset_inside_header(name, uint32_t) and offset_past_end(name, uint64_t). They follow the existing pattern, with a leading newline and a trailing newline and no banner, so callers keep adding kBanner themselves. The wider type on the past-end offset leaves room for larger values. I also need <cstdint> for the integer types.

Each call site has to switch over. The recheck test stores a const char*, so it has to keep the returned std::string alive in a local and take c_str() from it. The test header that doesn't include the support header yet has to gain that include. The existing assertions already pin down the text. I only need to check that each helper reproduces the old strings byte for byte, including the "227-byte" wording and the newlines, so that no expectation changes.